A WOFF file can declare a `name` table of hundreds of megabytes while holding only a few hundred kilobytes of deflated zeros. Naming such a file now allocates the full declared length and inflates it, so one small hostile or damaged file costs a lot of memory and time. The lookup should refuse a wrapped font whose `name` table is declared far larger than any real one, before inflating anything, and report it as the usual overflow. Ordinary tables, including one of 1 MiB, should still read. A zlib allocation failure should be reported as out of memory, not as a damaged file.

Today `woffSfnt` finds the `name` entry in the WOFF directory and then builds a minimal sfnt in place. That sfnt is an offset table, one table record and the table bytes. To get the bytes it calls `nameTableBytes`, which reads `compLength` stored bytes, returns them unchanged when they equal `origLength`, and otherwise sizes a vector to `origLength` and runs zlib's `uncompress` into it. Nothing bounds `origLength` except the 32-bit field. A file that declares roughly 256 MiB and carries a stream of zeros that really inflates to that size passes every check: `uncompress` returns Z_OK and the inflated count matches. So the vector is allocated at full size and filled, and the reader then discards nearly all of it.

The cause is that the declared length is trusted before anything has been read. I want a fixed cap on the declared length of a wrapped `name` table, checked first in `nameTableBytes`, that calls `overflow()` as other structural faults do. The cap goes in the sfnt layout header as `kWrappedNameTableCap`, set to 1 MiB, so the WOFF2 path can use the same limit. Real tables are a few kilobytes and the largest seen are some tens, so 1 MiB leaves plenty of room. The comparison is strict: a table of exactly 1 MiB still passes.

The code suggests two other ways. One is to compare `origLength` with the file size or `compLength`. Deflate's high ratio makes that unreliable, because a legitimate small stream can expand a lot. The other is streaming inflation with a running limit. That still spends time inflating, and the table must exist in memory anyway to be returned. A limit on the declared length is simple, costs nothing, and refuses the file before any allocation or inflation. The check must come before `bytesAt` and before the stored-raw shortcut, so that it covers both paths.

While I am here, `uncompress` can return Z_MEM_ERROR when zlib cannot allocate its own state. The current code treats that as a damaged file and reports overflow. I will map it to `runtime::Failure(FailureNumber::OutOfMemory)`. That matches what the reporting code does when its budget runs out and what the Brotli decoder path does for its allocation errors. Z_BUF_ERROR and Z_DATA_ERROR stay as overflow, and the comment should list all three results.

I also want to move the sfnt assembly out of `woffSfnt` into a helper, `minimalSfnt(file, flavor, name)`, with the same header fields, record and checksum. That keeps `woffSfnt` focused on parsing the directory, and the helper can probably be shared if the WOFF2 path builds the same minimal sfnt. The behaviour should not change.

The test should build a WOFF from a real font with its `name` table padded with deflated zeros, once to exactly 1 MiB and once to nearly 256 MiB. The 1 MiB case must still yield the full name. The large case must give "error: Overflow" quickly and with little peak memory growth, so that it proves the refusal happens before inflating, not just that it fails eventually. Measuring time and peak memory pins that down.